Checking whether the following exercise database can be opened is possible today only by opening it, and a failure always shows a message box and aborts. A new "verify" path, from the form and from the command line, needs to list this problem among the others without popping up a box or stopping.

Today abreExercicioSeguinte probes the QUAX<year>.FDB file with config::sondaBase. It then does one of three things. If the file is in use, it shows the "in use… Operação Cancelada!" text as a warning and throws OperationAborted. If the file does not open for another reason, it shows mensagemExercicioSeguinte with a warning or information icon, depending on AvisoSeguinte, and throws. Otherwise it opens the file. The diagnosis and the reaction are tied together, so a caller that only wants to know about the problem, such as the verify command that collects Pendencia items, cannot get the text without side effects.

I am splitting out the diagnosis as faltaExercicioSeguinte. It returns the message, or an empty one when the base opens, plus an emUso flag. The flag exists because the icon choice depends on it: the in-use case is always a warning. abreExercicioSeguinte then becomes a thin wrapper that keeps its current messages, icons and throw. The file name has to be rebuilt there from config::anoSeguinte(). Tests should pin down the empty result when the base opens, emUso=true with the cancel text, and the message for each AvisoSeguinte value.